The modal-window test helper handles whatever modal window happens to come up first. A progress window, or a dialog other than the one expected, can therefore reach the test's callback. Each test should act only on the window it means to drive. A missing button should fail the test cleanly instead of crashing it.

Today, in this test, TObsluhaModalu hands its callback whatever modal widget appears. The callback uses qobject_cast to a QMessageBox and asserts it is non-null. It then calls box->button(...)->text() on Yes, No and Cancel without checking them, and ends with box->button(QMessageBox::Cancel)->click(). If the box lacks one of those buttons, that is a null dereference rather than a test failure. If some other modal shows first, the assertion fails for the wrong reason.

Other tests are moving to a constructor that takes the expected window's name, for example "QMessageBox", "Tvycetka", "ZadejCislo" or "editace". So I give "QMessageBox" here. The helper then matches the window, which makes a static_cast enough.

In the loop I keep each button in a pointer and ASSERT_NE it against null, streaming the button value so a failure says which one is missing. I then take its text. Cancel comes last, so the last pointer is the Cancel button, and I click it so that Dotaz returns OdpovedStorno.

A test should pin down that all three buttons have Czech texts and that Cancel gives Storno.